The recording test shell guards its call log and progress fractions with a plain standard mutex, so Clang's thread-safety analysis cannot check that every access to them holds the lock. The rest of the platform layer is moving to annotated locking, and this test double should follow. Its shared state needs to be declared as guarded by its mutex, so that a future unlocked read or write fails at compile time. Recorded behaviour and thread safety stay as they are.

Today the recording shell keeps two vectors, m_Calls and m_Fractions, behind a mutable std::mutex. Record, DockTileProgressSet, Calls and Fractions each take a std::lock_guard, so the locking is already correct. The analysis simply knows nothing about it. A plain std::mutex carries no capability attributes, so nothing stops a later edit from touching m_Calls without the lock. I will switch the member to the platform AnnotatedMutex, keeping it mutable because the const accessors lock it. I will mark both vectors GUARDED_BY(m_Mutex) and replace each lock_guard with AnnotatedLockGuard. The <mutex> include goes away and the platform AnnotatedMutex header comes in. The namespace is already Quor::Platform, so the short names work unqualified.

No helper here runs with the lock already held. Record takes the lock itself, so I don't need a REQUIRES-annotated Locked variant, unlike the headless shell's DrawLocked. The other overrides still need a look to make sure none of them reaches the vectors outside Record. Behaviour stays the same: Calls and Fractions still return copies under the lock. For testing, the existing recording tests should pass unchanged. The real check is that a build with -Wthread-safety stays clean, and that a deliberately unguarded access to m_Calls gets flagged.